The desktop-detection test in this file declares its table of cases with a struct that spans four lines, and its field names repeat the long Desktop member names in full. The declaration reads heavier than the rest of the test. I want it tidied into a compact one-line declaration with the same columns in the same order. The cases and what the test checks should not change.

The test AreFoundByTheFirstKnownNameInTheSessionsList builds an anonymous struct with the fields current, found, showsLabel, saysMenuClosed, scrollsMenu and takesLayoutAsItOpens. It fills an array of rows positionally, then compares a tuple of the Desktop's fields with a tuple of the expected ones, streaming c.current on failure. The struct alone takes four lines before the data starts. Its field names only echo the Desktop members, because the tuple comparison already pairs each one with its d.* counterpart.

I'll put the declaration on one line and shorten the three longest expected-value fields to saysClosed, scrolls and takesLayout. I could keep the long names and just join the lines, but that makes one very long line. I could also drop the struct for bare tuples, but then the fields lose their names altogether. The rows are positional, so the field order must stay exactly as it is, or the booleans will land in the wrong columns. The only other edit is the expected tuple, which must use the new names in the same order. The d.* side and the failure message stay as they are. There is no change in behaviour, so the check is simply that the test still compiles, covers the same desktops, and passes as before.